The backend benchmark no longer tells us what we need. Today it times delta_update on only about 150 sampled files and projects the whole pass from them. It measures nothing about files that actually changed, and nothing about a fresh process reopening an existing index. It also reports chunking cost without the parse cost underneath it. We want the benchmark to time delta_update over every unchanged file, both in the indexing process and in a new one. We also want it to time updates of edited files, and to report parse-alone and chunking-alone costs against ctags. That lets the store-side caching work be judged on honest numbers.

Right now the benchmark indexes every .py file through one Tarnel, then measures reading and chunking alone in CPU time only. It loads the agent's file_contexts twice, once from the database and once from memory. It then runs delta_update over an evenly spread sample of kDeltaSample files and scales the time up by files.size() over the sample size. The comment gives the reason: every call loaded all of the agent's contexts, so a full pass was quadratic and could not be run outright. That is no longer the shape of the store. _load_agent_data now hands out a shared, immutable snapshot, which dereferences as a pointer, and FileContexts remembers the path index of the last array it saw. A nothing-changed pass should now be close to linear, so extrapolating from a sample would hide exactly the effect I want to see. I drop the sampling and run delta_update over every file.

One pass is not enough, though. The first pass goes through the Tarnel that just indexed, whose snapshot is already held. A real user's delta_update often comes from a new process. So I run a second pass after resetting owned and building a fresh Tarnel over the same root. That is also why I keep only the unique_ptr and call through owned-> instead of binding a reference: a reference named tarnel would dangle after the reset. Each pass reports wall and CPU time, milliseconds per call, and the percentage of indexing wall and CPU against the 15% goal. It also counts chunks unchanged alongside added and removed, since unchanged is the number that should equal the total here.

The unchanged path is only half the story. A call that stores a file changes the agent's data, so the next call cannot reuse the held array. I want the cost of that case too. I copy kChanged files, picked spread across the tree, into a work/changed directory and index them into the same agent. I do one delta_update first so the contexts are held, then append a small function to each copy. Then I time each delta_update individually and report the median and max, plus the chunks added, which should be one per file. Appending keeps the existing units intact, so the edit is a pure addition.

I also want a floor. Any tree-sitter chunker has to parse, so I time a bare parse of every file. It goes through Syntax::find on detect_language, ts_parser_set_language, and parse then delete, skipping files with no syntax. I put it next to the full chunking with its wall time now included, both as ratios to ctags. This tells me how much of indexing is fundamentally parse and how much is ours. The chunking label says "no cache" because the chunk cache lives in the store path, not in a bare chunker.

The repeated start and cpu_start bookkeeping gets replaced by a small Stopwatch that captures both clocks at construction. The memory-load figure becomes "once held" with three decimals, since it should now be near zero.

Edge cases to check: the copies go under work, so they must not collide with the ctags output or the index root. overwrite_existing lets reruns reuse the directory. The changed-file loop needs at least kChanged source files to pick distinct ones. With fewer, i * files.size() / kChanged repeats indices, but the distinct i prefixes in the copy names still keep the copies apart. The benchmark is not itself a test. The matching unit test belongs on delta_update: each call must read the array it is handed, never a cached answer for another array, and a malformed array must still raise TypeError.